The terminal-list dialogs can still accept lists that are too long for the step's line. The stored line then does not read back from a program file. OK should refuse such lists in every dialog that has them, and focus the longest list.

Today the check sits in CTerminalListBlock as StoredLineReadsBack and CheckLineReadsBack. A dialog such as CCDialog has to call it by hand at the end of checkValues. The check works on a scratch copy of the step, so the real step is not touched. It writes the line, reads it back with a fresh object of the same type and compares the two. On a mismatch it shows IDS_TLB_LISTS_TOO_LONG, with the focus on the high or low selected box. So a dialog that forgets the call never gets the check. The check also ignores the file reader, which takes a line in pieces of kMaxReadPiece. A long line can therefore pass here and still fail to load.

I will make this a checkStoredLine step in CTestDialog's OK sequence, run after checkValues. CCmTrDialog implements it, and carriesLists, storeCandidate and longestListControl are virtual so dialogs can adjust it. A line longer than kMaxReadPiece is refused before the reader is tried. A dialog with no lists, or with no test, passes. A null scratch still fails. The focus goes to the selected box of the longest list. On a tie the first list wins, which matches the old high-first choice. CCDialog drops its explicit call. I still need to check any other callers of the old functions. Tests should cover these cases:
- an over-long line is refused;
- a list the reader truncates is refused, with the right focus;
- a dialog without lists is unaffected.